The site poller and the reload logic sit loose at the top of the runner directory, in namespace runner. The diff that a reload works from lives under host, even though the site hosting code has no use for it. Polling a site and reloading it belong together and should form their own group, with their own directory and namespace, next to the loop, host, check and outputs groups. The runner's main flow should keep behaving exactly as it does now.

Today this file includes site_poller.h and site_reload.h from the runner directory and uses SitePoller and SiteReload as plain runner types. PollSite takes a SitePoller&, builds a SiteReload from the options, console, plugin, simulated lines, poller, outputs and site, and has the loop run it on reload. PollWithOutputs constructs the SitePoller. Between them, the two classes reach into host::SiteDiff, host::CompareSites and host::Among, although nothing else in host seems to need the diff.

I'm moving the poller, the reload, and the site diff helpers into a polling subdirectory under namespace runner::polling. Inside that namespace, SiteDiff, CompareSites and Among resolve without any prefix, and host:: stays only on types that really are host's, like Site, SiteDevice and HostedDevice. I could leave this file's code in runner and add a using-declaration. Writing polling::SitePoller and polling::SiteReload out in full is clearer, though, and it matches how loop::, host:: and outputs:: are already written here. The only changes in this file are the two include paths and three qualified names. PollSite's parameter list gets rewrapped to fit the longer type.

Other things to update: the build rules for the moved sources and headers, site_reload.h now including polling/site_diff.h, and any tests of the diff, poller or reload that use the old paths or namespaces. The tests need no new behaviour. It is enough that the existing reload and polling tests still build and pass, with the reload summary and exit statuses unchanged.